In 往来期初, an opening balance saved without a chosen side is stored as 贷. 科目期初 instead puts such a row on its account class's side. 往来期初 should do the same: keep a chosen side, use the class's side when none is chosen, and refuse classes that have no side.

Right now PartyOpening carries a bool debit. values() turns that into 借 or 贷 and splits the amount into the debit or credit column. The dialog sets debit from RadioButton3 alone, and showRecordContent checks RadioButton4 whenever fangxiang isn't 借. So a row stored with no side is shown as 贷 and saved as 贷, and a bool has no room for "none". I'm changing the field to a QString side that can be empty. Both refusal() and values() will resolve it through sideOf, as 科目期初 presumably already does. That way the class rule lives in one place and isn't duplicated here. The side check runs last in refusal(). When the resolved side is empty, fangxiang is stored as NULL and both amount columns stay zero.

The dialog needs a way to show a row with both radios unchecked. Toggling autoExclusive around setChecked does that. A refusal about 余额方向 should move focus to RadioButton3. The test should cover an asset class with no side (stored as 借), a liability with no side (stored as 贷), a chosen 贷 that is kept, and a 损益类 row that is refused with the amount left as typed and nothing written.